The spooler interface only lets the wizards read queues and spool jobs. The setup programs also need to add a queue, delete a queue and list the printers attached to this machine. Spoolers that cannot do these things should report them as not supported instead of failing to build.

Today the Spooler base class in this file only carries the current-printer state. Every administrative operation would be pure virtual in the header, so any spooler that cannot administer queues would have to stub all three. I give addQueue, deleteQueue and localDevices plain virtual defaults here that return SpoolError::NotSupported. For localDevices that means an empty device list. The CUPS and in-memory spoolers override them, and anything else keeps compiling with an honest error.

isLocalDeviceUri also belongs here, because both the in-memory spooler and probably the CUPS one filter by it. It accepts URIs starting with "usb:", "parallel:" or "serial:" and nothing else, so network schemes never count as local. A test should check those prefixes, a network URI and an empty string. It should also check that a spooler without overrides reports NotSupported for all three calls.